`trq check --repair` cleans up a station's leftovers with its own code: it takes the station lock, deletes temporary files one by one, and replays journals per entry. A converter starting on a station does the same recovery by a separate route. The two can drift apart, so a repair might not match what the next conversion would have done. The repair should recover a station exactly the way a conversion does, keep reporting each file's outcome as it does now, and use the comparison code from its shared catalog location.

Today `RepairStationFiles` groups the non-archive entries by station and calls `LockStation` for each one. For each temporary file it calls `platform::RemoveFile` on that entry's disk path. For each journal entry it calls `ReplayJournal` with a callback that passes the kind, file and creator to the registrar. The converter's station session does the same steps separately: lock, `RemoveLeftoverTemporaryFiles`, then journal replay. Two copies of one recovery are bound to diverge in ordering or scope. So I will route both through the shared station recovery. The session is being moved onto it, and `CatalogComparison` is moving into catalog, which changes an include here.

The repair loop becomes one recovery per station, given a `registerEntry` hook that keeps passing `e.creator`. After that, each entry's report is read from the result. If the lock is not held, the entry is "left" as before. A temporary file counts as removed if its name is in `recovery.removed`. I get the name by cutting the station prefix and the backslash separator off `catalogPath`. This assumes temporary files sit directly in the station directory, which probably holds. A file that the recovery fails to delete is simply absent from the list, so it reports false. Journal entries read the shared `replay` for applied and remaining counts. One change is that recovery now clears every leftover temporary file in the directory, not only the ones the comparison listed. That matches the converter's behaviour. Replay also happens once per station rather than once per journal entry, which is fine if a station has a single journal.

Tests should cover a few cases. A station with a temporary file and a pending journal should report "removed" with success and "journal-applied" with the right applied count. A station held by another process should report "left" for every entry. A replay that leaves entries behind should report "journal-left" and no success.